Users who keep their data in LibreOffice save it as OpenDocument spreadsheets (.ods). Today the program cannot load these files. The file dialog does not offer them, and the loadability check accepts only .xls, .xlsx and .csv. Users must first convert the file to Excel format. Loading should accept .ods and read the same cells a LibreOffice user sees. That includes opening the sheet that was in front when the file was saved, as it already does for Excel workbooks. Broken files should give the same plain error messages.

At present ReadXlsxActiveSheet checks the zip container. It then builds a Package and reads the sheet, wrapped in a try block that maps zip errors, parse errors, bad_alloc and other exceptions to Russian WorkbookDefect messages. An .ods file is also a zip, so the container check is a natural place to branch. I can look at the directory for the OpenDocument mimetype and hand it to a separate ODS reader. I won't add a second entry point beside the xlsx one. To keep the broken-file messages identical for both formats, I'm moving that catch ladder into a shared ReadZippedWorkbook helper that takes a callable, and running both branches inside it.

Other code needs to change too. The open dialog filter should list *.ods along with the Excel and CSV patterns. userSheetLoadable should accept .ods case-insensitively, the same way it accepts .csv, so dropped files work. The ODS reader should take the active sheet from settings.xml, from the ActiveTable item in the view settings. I still need to decide what happens when settings.xml is missing or names no sheet, and falling back to the first sheet is probably the sensible choice.

The existing cross-writer test should cover the new format. I'll build a stored zip with a mimetype member, content.xml taken from the flat formats.fods fixture, and a small settings.xml whose ActiveTable names the Cyrillic sheet «Ячейки». Then I'll check that checkRows returns 22 rows for it. That pins down two things: the second sheet is the one chosen, and its cells read the same way the Excel-saved copies do. A zip-writing test support header is needed for this.